The battle's card table holds every card as a row of text cells. Code and tests reach these cells by column number and compare strings such as "ATK-劍", "1" or "BRK". Because of this, tests that check a dealt event card cannot tell a wrong kind from a typo, and an owner or place written as text can drift out of step with the enums. Each card should instead be readable as typed fields: upper and lower faces (kind and value), owner, place, order, picture and mark. The event-card dealing test should check those fields directly.

Today `CardTable` is a fixed array of string cells, one row per card widget. Callers go through `cell(row, column)`, `number(row, column)` and `set(row, column, value)`, using `CardColumn` indices such as `kUpperKind`, `kOwner`, `kPlace` and `kMark`. `BattleOperations::writeEventCard` takes four face strings and copies them across columns `kUpperKind` to `kLowerValue`. It then writes "1" for the place and "0" for the mark as text. The test for a turn's event card reads columns 1 to 6 against the string vector {"ATK-劍", "3", "ATK-槍", "1", "1", "1"}, so one loop of string compares covers a face kind, a value, an owner and a place. That is fragile, and it hides the meaning of each cell.

I am moving each row to a record with typed members. Faces become kind plus value, and owner, place, order, picture and mark are their own fields, with the place and mark enums kept alongside. The table gives indexed access returning that record and keeps `setPlace`. I considered keeping the string table and only adding typed getters. That would still leave two representations that can disagree, and the text parsing through `textToInt` would stay in every read. So the cells go away.

Everything that used `number(row, kPlace)`, `number(row, kOwner)`, `cell(row, kPicture)` and similar has to switch: `checkCard`, `returnToHand`, `hideAsDiscarded`, `consumeEventCard`, and the deal and deck tests that compare kinds against `kKindMove` or `lowerKind`. Any script or computer-opponent code that reads cells still needs a look. `writeEventCard` should take two faces instead of four strings. In this test I check `cards[row]` directly: upper is Sword 3, lower is Spear 1, owner is 1, place is `kInHand`, picture is "0-atks3g1", and mark is `kMarkNone`. The rotation and visibility checks stay unchanged. The computer's row should show owner 2 with an upper kind of Brk, and the early-written card at (2, 3) should have an upper kind of Hpl and stay hidden.